Tests and fuzzers that drive the program through its driver entry point have no way to limit how many challenges production issues. A large count in the arguments means long runs. We want a caller-supplied upper bound on issued challenges. The command line must still parse and validate the count exactly as typed, and the program's own behaviour must not change.

Today run_driver takes the arguments and two streams, parses them with parse_arguments, and hands the options to run. There the count goes straight into produce as *o.count. So an in-process test or fuzzer that feeds a large but valid count pays for producing every challenge. It cannot ask for fewer without also changing what is being parsed. Rewriting the count in the arguments would stop the count-parsing and validation paths from being exercised, so the limit belongs after parsing, at the single point where production starts.

I'll add a std::uint32_t challenge_cap parameter to run_driver. Its default is std::numeric_limits<std::uint32_t>::max(), so existing callers, probably including main, keep today's behaviour. I'll thread it into run and pass std::min(*o.count, challenge_cap) to produce. That needs <limits> in the header and <algorithm> in the source. I'm assuming the count is a uint32_t; if it is not, std::min won't deduce one type, and I need to check that. A test should pin three things. A cap below the count limits the challenges issued. The default leaves output unchanged. An out-of-range or malformed count is still rejected with exit status 2 whatever the cap.